Looking for the "data" chunk in a large file is one strictly front-to-back read, so a big WAV whose audio chunk sits far from the start is slow to analyse. The search should be able to run over several parts of the file at once, each with its own reader. Two conditions apply. A second reader must never open a different file that has since taken the same name. It must not make a spinning disk thrash unless the file is already cached. The outcome must stay exactly what a single front-to-back scan would report, including for a chunk near the end of a large file.

Today the chunk search works on one stream. It seeks to the start, then reads fixed-size fills into a buffer that keeps the last three bytes of each fill so a match can straddle two fills. It returns the first offset where "data" begins. To search parts of a large file at once, each worker needs its own stream with its own position and its own read-ahead. The stream interface gets a way to open the same file again. Reopening by name is wrong because the name may meanwhile point to another file. A dup shares the file offset and read-ahead, so on POSIX I reopen through the descriptor's /proc/self/fd entry and check device and inode. Then I hint sequential access on both descriptors. On a rotational disk I refuse a second reader unless a sampling of pages says the file is resident, since parallel seeks there cost more than they gain. The platform code that cannot reopen simply returns null, and the search then falls back to a single reader.

Splitting needs care at part boundaries. Each part may read up to three bytes past its end but never past the file end, and the lowest match across parts wins. Reads end on multiples of the piece size so that read-ahead is not defeated. Progress is counted once per byte, with the last part counting the file's tail.

The tests should pin two things. First, the second reader is truly independent: seeking it to 6 and reading leaves the original at 2, and it reports the same size of 10. The test skips where no second reader is offered. Second, a sparse 24 MiB file with "data" 100 bytes before the end must report DataLoc at size minus 100 and a data size of 4. This exercises a match past the first stretch and in the upper half, where a split search could lose it.